Benchmark ratios against the reference are sometimes skewed. On machines that reclaim cold pages between runs, a search over a large text now and then pays for faulting its pages back in, and only one side of a ratio pays. The benchmarks should keep their memory resident so ratios stay comparable.

The shared benchmark header holds a reporter that records time per iteration for printing ratios, the offscreen display setup, and whole-file fixture reading. Nothing keeps the process's pages in memory. The search benchmark's main builds its texts up front for every size and word. Between runs those texts can go cold and be reclaimed, so an occasional iteration pays for a page fault. That cost lands on only one side of a ratio and distorts it. I am adding a small helper next to UseOffscreenDisplay that calls mlockall with MCL_CURRENT and MCL_FUTURE. MCL_FUTURE is needed because the texts are allocated after the call.

I deliberately ignore the return value. Where locking is not allowed, for example under a low memlock limit, the benchmark runs as before rather than failing. That belongs in the helper's comment. The search benchmark's main calls the helper right after benchmark::Initialize, before the texts are built. Other benchmarks with large fixtures probably want the call too, which still needs a look.